When the edit-title dialog asks "Update … with changes?" about a rename and the user says no, the renamed title is still stored while its issues keep the old name, and the dialog closes anyway. Declining should store nothing and leave the dialog open on the changes, as a failed save does.

Today TTitleDialog::CmdUpdateClick calls Save() and then close() without condition. closeEvent keeps the dialog open only when Save() throws. In TFormEditBooks::Save the record is posted before the rename question is asked. A "no" therefore only skips RenameTitleIssues, so the new name is already written and its issues are left behind. Throwing on a refusal would go through rtl::HandleException and report an error for an ordinary choice. So I make Save() return bool, with false meaning the user declined. The edit dialog asks the question before Post and returns false on "no". The add dialog always returns true.

In the base dialog, the button closes only on true. closeEvent ignores the event both when Save() throws and when it returns false, so nothing typed is lost. The pure virtual, both overrides and the header comments all change together. A test should pin down that declining leaves the record unposted and the dialog open, and that accepting posts the record and renames the issues.